The save-slot screen repaints its whole background every frame and then paints the grey and dark-brown frames on top of it. That means the frame pixels are written more than once per frame, even though nothing on that screen needs them to be. I'd like the background and both frames produced in a single pass over the back buffer, with output pixel-for-pixel identical to today. The title screen's frames must look exactly as they do now, and both screens should keep using the same frame geometry.

Today `updateSaveSlots` calls `scene->fillBackBuffer(DARK_BLUE)`, then `drawGreyFrame` and `drawBrownFrame`. Each of those fills four strips along the edges with `fillBox`. The grey strips are 8 pixels wide and the brown ones 4, so the brown is painted over the grey. Every edge pixel is written two to five times, which the drawing helpers' own note describes as one and a half passes. The frame corners exist only as literal arguments inside those two draw functions. Nothing else can reuse them without copying the numbers.

I'll first turn the frames into data: `greyFrame` and `brownFrame` return four `SolidBox` values each, using the same corners and colours as now. `drawGreyFrame` and `drawBrownFrame` remain as thin wrappers over a small `drawBoxes` loop. That way the title screen, and anything else that calls them, keeps its exact behaviour. `updateSaveSlots` then passes the dark-blue fill and all eight boxes, grey first and brown second, to `fillThenBoxes`. That function builds each row from the fill plus whichever boxes cross it and writes the row once. The order matters because later boxes overwrite earlier ones, just as the old draw order did. I could have added a combined "fill plus frames" helper for just this screen. A general list of boxes serves both frames and keeps the corners in one place.

The back buffer now comes from `takeBackBuffer(clearOwed)` rather than `fillBackBuffer`. My understanding is that this reports whether the scene owes a clear. The combined pass writes every pixel inside the clip, so it covers anything such a clear would. I still need to confirm that `takeBackBuffer` treats the owed clear as settled when I ignore the flag, and that its clip is the full buffer here. `fillThenBoxes` copes with corners given in either order, boxes that are partly or wholly off-screen, and colours above 255 (it keeps only the low byte, as Allegro does). It also reuses a built row while the set of crossing boxes is unchanged. With more than 64 boxes, a non-memory bitmap, a drawing mode other than solid, or row writers off, it falls back to `clear_to_color` followed by `fillBox`.

The test should draw a fill with overlapping boxes on the row-writer path and compare the result with Allegro's own `clear_to_color` plus `rectfill`. The cases should include frame-like edges, reversed corners, boxes outside the clip, a one-row box, a box with a colour above 255, and overlaps where a later box must win. Beyond that, a visual check of the save-slot and title screens should show no change.